Opening the books always migrates them through every migration this build has. The benchmarks need to open books as an older build would have, with the migration list ending before the rules between records. That way they can measure what opening costs with and without those rules.

Today abrir_base creates the parent folder, opens the connection, keys and prepares it, then calls migrar(db.get()). That call runs the full migration list, and nothing lets a caller stop earlier. The benchmark wants to compare opening books with this build's migrations against opening them with the list as it ended before the rules between records. It needs to hand abrir_base a shorter list.

I'll add an overload that takes a std::span<const Migracion>. The existing two-argument function will forward to it with migraciones(), so every current caller keeps the same behaviour. I'd rather do that than add a flag or an index, because a span lets the benchmark slice the list however it likes. migrar must then accept the list, which still needs a look in the migrations code. The header needs <span> and a forward declaration of Migracion. A test or benchmark should check that opening with a shortened list succeeds and brings the books only as far as that list goes.